If a program stops while it is writing a history log entry, the log is left cut in the middle of a line. The next entry then starts on that broken line, and readers never find it. A new entry should always begin on a line of its own. Also, a reader should be able to read the log only while no program is appending to it, so that it never sees an entry that is half written. This should work on POSIX and on Windows.

Today the POSIX appending file is opened O_WRONLY | O_APPEND, so the appender can only write to it. Nothing looks at what the file already ends with. When an earlier writer was cut off after a partial line, HistoryLogEntry appends its date line right after the fragment. I want the appender to read the last two bytes before its first chunk and add "\r\n" in front of that chunk unless the file is empty or already ends in "\r\n". That means opening with O_RDWR and adding a tail(bytes) method that uses fstat to get the size and pread to read the last min(bytes, size) bytes. An empty file gives an empty string, and a short read shrinks the result. On Windows the same method needs FILE_READ_DATA on the append handle.

The reader is the other half. A ReadableFile's size is fixed when it is opened, and it never checks whether an append is under way. I'll add lockForReading(). It takes a shared flock with LOCK_NB, returns false on EWOULDBLOCK, and throws on any other error. Once it holds the lock it calls fstat again, so size() reflects the file as it is now and not at open time. Windows takes the matching shared lock on the same far-off byte the appenders use, so that byte's offsets should move into one helper. The counting wrapper in the tests only has to forward the call.

The tests should pin down two things. First, a log that ends in "1 K" with no newline gets a newline before the next entry's date line. Second, when a forked process and the parent each write three entries of several chunks to one log, the result should have every entry's 3002 lines together, with no interleaving.